The files command and the archive import command decode or store capture files, but their frames cannot be sent on to the forwarding endpoints the way live listening can. Users who process recordings after the fact want those frames forwarded too, each with its own original time. A failed forward should show in the exit status, so scripts notice it.

Today RunFiles just returns RunDecode's status for the inputs, and RunImport returns RunArchiveImport's status. Neither has any path to the forwarder, even though FilesOptions and ImportOptions will carry forward settings. I want one small helper that runs after the main action. It returns the original status untouched when no forward URLs are given. Otherwise it forwards the same input files and returns the larger of the two statuses, so either failure surfaces.

The station passed along is o.station for import and an empty QString for files, since the files command has no station of its own. The actual forwarding lives in RunForwardFiles in a new forwardcmd unit, which still needs writing.

Capture files can be read far faster than the spool absorbs frames. Add drops bodies once the queue is full, so I'm adding an AddWaiting variant that blocks on changed_ instead, and the worker notifies after each spool pass. Finish's fixed deadline also becomes a quiet window that restarts whenever a frame is answered, so a long backlog isn't cut short. A test should forward a capture file larger than QueueLimit, check that nothing is dropped, and check that the exit status takes the worse of decode and forward.